Typing a comma in the free-text boxes (36, 37, 38) currently gets turned into a period, as if those boxes held numbers. The comma substitution should apply only to numeric fields such as boxes 1 and 6, and the text boxes should keep the comma as typed.

The table-driven key test expects that a ',' in box 1 or box 36 becomes '.'. Other text-box cases in the same table already show letters passing through untouched in 36 and 38. So the key filter probably treats boxes 36 to 38 as text for letters but still runs its comma-to-period conversion on them. That conversion makes sense for decimal entry. In free text it corrupts what the user types. I want the conversion limited to numeric boxes, and I will not drop it everywhere, because numeric input still relies on it.

The filter code itself needs a look to see how it tells numeric boxes from text boxes. I will make the comma rule follow the same text/numeric split the letter handling uses. The test should pin down that ',' stays ',' in 36, 37 and 38, that 1 and 6 still turn it into '.', and that the Enter focus cases keep working.